The time-stamp request always labels the digest as SHA-512, even when the caller passes a SHA-256 or SHA-384 digest. Authorities will reject such a request or stamp a mislabelled imprint. The request should name the hash that actually produced the digest.

At present `BuildTimeStampRequest` writes the MessageImprint's AlgorithmIdentifier as `oid::kSha512` with a NULL parameter, whatever digest it receives. The octet string that follows is the caller's digest, unchanged. So a 32-byte or 48-byte digest goes out under the wrong label. I can infer the function from the digest's size alone, since the SHA-2 family gives 32 bytes for SHA-256, 48 for SHA-384 and 64 for SHA-512. That keeps the signature the same, and callers need no new parameter. Any other length still falls back to SHA-512, so existing callers behave as before. The constants `oid::kSha256` and `oid::kSha384` probably already exist next to `kSha512`; that needs a check.

The header comments for the module and for `BuildTimeStampRequest` currently say "always labelled SHA-512" and "labelled SHA-512", and they must be updated to the length rule. Tests should build requests with 32-, 48- and 64-byte digests and check the encoded OID each time. They should also confirm that an odd length, such as 20 bytes, still gets the SHA-512 label.